The sound-settings screen plays its help icon's frames with its own hand-written counter, frame filename and timer logic. The menu and seedling screens do the same job their own way. All three should share one frame player, so the help icon animates and leaves for help like the others and the timer code stops drifting apart.

Right now `conf` keeps `quadro_anima` and `arq_quadro` as members. `interroga_Click` sets the shared state's `acao` to help and its `quadro` to 6, then starts the 100 ms timer. `Timer__Timer` builds "\anima\int0N.bmp" by hand, loads it into `interroga`, counts down, and at zero silences sound, sets the help subject to "PGM" and shows "help". INTRONEW and controle_da_sementeira keep near-copies of this, each with its own counter and frame path.

I'll replace the two members with a `FigurasAnimadas<conf>` from shell/figuras.h, driven by a one-entry table. The entry gives the help action, the `interroga` picture, `quadro_interroga`/`ciclo_interroga`, 6 frames and a `fim_help` hook. That hook must keep the old end-of-cycle behaviour: silence, "PGM" as subject and current screen, timer stopped, help shown. Label1_Click should leave through the player's `navega` too. I'd rather share this than patch each screen's counter separately. A test should check the frame sequence loaded into `interroga`, and that help opens only after the sixth tick.